Reading a large import file takes far more memory and time than it should. Before the XML reader sees the file, every one is copied in full so that raw tabs and line breaks inside attribute values can be protected. That copy is made even when the file has no such characters, which is the normal case for files this program writes itself. A clean file should be handed to the reader as it is, with no second copy. Files that do contain raw whitespace in attribute values must still come out exactly as they do today.

At present beschermWitruimte walks the bytes the way a tag reader would. It passes over text between tags, comments, CDATA sections and processing instructions, and inside a tag it keeps track of whether it is within a quoted value. While doing that it builds a new QByteArray `uit`, reserved at the input size plus a sixteenth. Plain stretches are appended in pieces, and each raw TAB, LF or CR inside a quoted value becomes `&#9;`, `&#10;` or `&#13;`. So every file gets a full second buffer. For files this program writes, the output comes out byte for byte equal to the input, and the copy is wasted.

What I want is to find the positions first and copy only when at least one exists. I will move the scanning into a template, zoekWitruimte, which takes a callback and calls it with the index of every raw whitespace character inside an attribute value. The scanner no longer appends anything. Its `kopieerTot` helper becomes `voorbij`, which only advances `i` past the terminator, or to `n` when the terminator is missing. The text branch only moves to the next '<', and the `stuk` bookkeeping in the tag loop goes away. beschermWitruimte then collects the indices into a vector. If that vector is empty it returns `in` itself. QByteArray is implicitly shared, so returning it costs no copy. Otherwise it reserves the input size plus four bytes per position, which is what the longest replacement adds. It appends the stretch before each position, then the replacement, and finally the tail.

I considered a cheaper first check: searching for any tab or newline at all before scanning. That does not help, because LF between tags and in text is normal in a written file, so the check would almost always hit. Another option was to keep one function and create `uit` lazily at the first hit. That mixes copy state back into the scanner and makes it harder to follow. Two passes over positions keep the scanner the only place that knows the markup rules. The template lets the lambda inline, so the pass costs about what the old copying loop did, without the writes. The positions are stored in the order the scan finds them, which is increasing, and the rebuild depends on that.

The edge cases are the same as before. An unterminated comment, CDATA section or PI runs to the end. An unterminated tag or quote stops at `n`. The same three characters are replaced, and only while `aanhaling` is set. A CR LF pair inside a value is two positions, and two references come out, as before. An empty input gives no positions and is returned unchanged.

In the same effort the reader side also keeps its memory in check. GelezenRijen and Niveau::velden hold one vector per row instead of one flat vector. The flat vector was moved to ever larger blocks as it grew. `breedte` disappears from GelezenRijen, so the setup in the constructor goes as well. That is separate from this function but has the same aim. Callers of beschermWitruimte keep the same signature and the same result, so they should need nothing, though the call site probably deserves a look to confirm it does not depend on getting a distinct buffer back.

Tests should pin down a few things. A file without whitespace in attribute values comes back identical, ideally sharing data with the input (`isSharedWith`). Tabs, CRs and LFs inside both single- and double-quoted values are replaced. The same characters in text, comments, CDATA and PIs are left alone. A value at the very end, or an unterminated quote, does not read past the buffer. And the output for a mixed sample matches what the old function produced.